If the station goes down while calls are still waiting, those calls are lost. After a restart they neither show up again nor reach the call log. They should come back on restart, showing the texts they were recorded with and continuing to age from the time they were first made. Otherwise unanswered customers silently disappear.

At present TCallTracker::OpenCall builds the record, shows it and raises the opened event, but it keeps nothing outside memory. A live call therefore exists only in records_ until CloseCallsAt or LogAllOpenCalls hands it to the log. The log is becoming journal-backed. Since the log now carries its own status and retries, the tracker stops reporting CallLogFailed on every failed insert. I have OpenCall journal the complete record through log_.CallOpened before ShowNewCall, so no view can show a call that a crash would lose. I also need a tracker entry point, called at start-up, that takes a journal entry and its age.

The restored record copies the date, time, area, desk, waiter, JournalId and OpenedAt exactly as they were journaled. It is not rebuilt from the current layout, because the layout may have been renamed since. It is only linked to its point through FindCallPoint, and only if that point still exists. Tick is set back by ageSeconds so that the pre-warn timing and the time-out continue where they stopped. It raises a distinct restored event, not the opened one. Tests should check that the journaling happens before any view or event. They should also check that a restored call 100 s old stays live through 120 s and then is logged unserved at 121 s.